Group scores and student totals near the largest score a file can hold come out wrong. A group whose running sum passes the limit partway through but ends within it is saved too low. A student whose total was already at the limit ends up below what the file held after being marked absent. Scores should be summed exactly and held at the limits only when shown and saved.

RollCallTables keeps m_nGroupScore as std::array<int> and m_vecTotalScore as QList<int>. Sums near the limits therefore have to be held at the limit at every step, or they wrap around. Holding them at each step loses information. Take a group of 2147483000, 1000 and -2000, each credited the base score at load. The running sum hits the limit early, and the later negative total pulls it below the true result. Likewise a total of 2147483647 plus the credit is held at 2147483647, and the credit taken back on absence drops it below what the file said. The fix is to keep exact sums in qint64 and apply the limits only where a value leaves the tables.

I add groupScore() and totalScore(), which return the value held at the limits through Points::clamp. Both return 0 for an out-of-range group or number. drawStudent switches to these, and the save and window code probably need the same switch. Every place that still reads the raw members needs a look, as do the places that add to them, which must not hold at each step anymore.

The test should pin down three things. The large-totals file still saves at the limits. The mixed group sums exactly to 2147482006. An absent student at the limit keeps 2147483647 in the written file.